The duplicate company-name query window gives no sign of which company registry is answering. It also gives no sign of whether one is loaded at all. Users only find out after a query comes back saying no registry was loaded. The window should show the registry's state above the box as it opens, and it should offer a way to choose a registry file.

The content service routes requests by path to answer functions that are declared in this header. The duplicate query page is served at P20111229/companyname_gs/list.asp. No route reports the registry's state on its own. I am declaring registryStateAnswer next to duplicateQueryAnswer and routing P20111229/companyname_gs/registry.asp to it. It answers plain text in gb2312 from corvane::registryStateAnswer over contentRegistry().current(). The window already talks to the service by URL, so a small separate endpoint fits better than tacking state onto every query answer. The answer is line-based state= and text= fields. The reader accepts only known states (loaded, unreachable, loading, none, refused) and returns an empty status for anything else.

Existing window tests fake the service with a callback that records every request. That callback now has to ignore anything but list.asp, because the window asks about the registry as it opens. A new test should pin down three things. The label starts with "没有载入公司名录，" when nothing is loaded. The choose button shows "选择公司名录文件…". After a file is picked, the label names the file.